Every frame, each temperature label on the picture is drawn nine times: eight black copies offset by one pixel to form the rim, then the white text on top. With a screenful of labels this adds up on every repaint. I want labels to cost much less per frame and look the same as now, with white text and a one-pixel black rim in the same place. The label font should also be defined once rather than rebuilt separately in the viewport and in the tests.

Today `overlay::writeLabel` builds a `QStaticText` for the label on every call and prepares it against the painter's transform and font. It then issues nine `drawStaticText` calls, one for each offset around the centre and one white in the middle. The layout only shapes the text once per call, but the nine glyph draws happen again for every label on every frame, even though the same reading often recurs. `ViewPort::paintEvent` builds a 16-pixel "Microsoft YaHei" font inline, and the layout test builds its own copy of it. `LabelLayout` measures with a `QFontMetrics` copied from the painter.

My plan is to render each label once, rim included, into an image kept per text, and to blend that image at the baseline afterwards. I will put this in a `LabelStamps` object that `ViewPort` owns and that is built from a new `overlay::labelFont()`. That object also answers `glyphBox` and `ascent`, so placement and painting use the same measurements. `LabelLayout` takes a reference to it instead of metrics. Caching the `QStaticText` alone would still leave nine draws per label, so I prefer the image.

The image has to cover the rim, which reaches one pixel beyond the glyph box, and the label has to land where `writeLabel` put it relative to the baseline. Since readings keep changing, the cache probably needs a bound. The painter's transform and pixel ratio still need a look. A test should stamp labels onto the busy background and compare them with the same text written in place. It should pin down that the worst channel difference stays within rounding and that the label actually changed pixels.